A vCard whose name has Greek capitals such as "ΔΣ Pappas" is sent wrong. Those letters exist in the GSM default alphabet, but the card is first rendered as 8-bit text, and that text cannot hold them. The card should then go as 8-bit with CHARSET=UTF-8 so the letters survive.

Right now compose picks the 7-bit vCard path when FitsDefaultAlphabet holds for both the name and the phone. That check only asks whether each character has a default-alphabet code. The payload, though, is built as 8-bit text first and then turned into GSM codes. Greek capitals like Δ and Σ have GSM codes, but the 8-bit rendering probably has no octets for them, so they get mangled before conversion. My fix is to make the test match the real pipeline: a value goes 7-bit only if toEightBit succeeds and the octets pass IsGSMText. I prefer that to widening the 8-bit text, because the card format depends on that text.

encodeCharacters in the 7-bit branch should also map straight from Unicode with UnicodeToGSMCodes, and fall back to the old eightBit route only when that fails. The test should pin "ΔΣ Pappas" to the 8-bit card with N;CHARSET=UTF-8 and the UTF-8 bytes, next to the existing cases for Polish letters and the 150-'[' extension case.